The scanner's node index keeps every path a second time, as a hash-table key beside the tree's own node ids. On large trees this costs a lot of memory. Looking up a node by id should keep working with a much smaller index. Separately, working out which selected rows sit inside other selected rows should stay quick when thousands of rows are selected.

Today ScannerTree::prepare fills an unordered_map from id string to node pointer. Each entry copies the full path string, so a tree with many nodes stores every path twice. The node already owns its id, so all the index really needs is the pointers. I'll replace the map with a vector of const FileNode* sorted by id and add a find(string_view) that does a binary search. That costs a few bytes a node and no second copy of any path. I won't use a hash set of pointers with a custom hash because it would still carry bucket overhead. The sort order is idOrder: byte order, except that "/" sorts before every other byte, so a folder's descendants come right after it and ahead of siblings such as "/a/b-x". prepare and find must use this same comparator. ScannerViewModel::node can then just call tree_.find.

For tests, I want find to return each node, to return null for an unknown id, and to handle ids that differ only around "/". Selection nesting should stop comparing every pair of selected nodes. Instead it can look up each ancestor prefix of an id in a set, with root "/" handled as its own case.